When an archive is loaded, every index file for an hour before the loaded window is kept in memory as a full hour-index record, yet most of them are never read. On archives with long histories this wastes memory and time. Keep the remembered earlier indexes small while still letting the ones that are needed be read.

Right now IndexLoadTask::earlier is a vector of HourIndexName. LoadVolumeIndexes creates a new HourIndexName for every listed index file, and each one for an hour before m_firstHour gets moved into a per-volume list, which is then moved into task.earlier while the task mutex is held. LoadIndexesBeforeWindow reads only a few of them: the latest hour before the window, and the hours of cameras still pending. So most of those records are pure overhead. I will give IndexLoadTask a small plain struct that holds hourNumber, volume, regular and the file name in a fixed char buffer of 13 bytes. That fits "DDMMYYHH.idx" or "DDMMYYHH.ndx" plus the NUL, so each entry needs no heap allocation.

With only the short name left in an entry, the folder has to be found another way. I will add indexFolders, which maps a volume to its index folder and is filled under the same lock, only for volumes that have earlier files. LoadIndexesBeforeWindow then has to rebuild whatever it needs from an entry and that map, and I still need to look at what ParseIndexName expects. The memcpy is correct only if ParseHourIndexName accepts nothing but names that are exactly 12 characters, and I have to confirm that. A test should check that an index file just before the window still gets loaded, on an archive with settings and on one without.